Before every load, the map page's settings script is rewritten on disk from the user's settings, one whole line per key. Setting text is placed straight into script source, so a value containing a quote or a line break, such as a style parameters address, can break the page. Host overrides in the user's sources.json never reach the page either. Settings should reach the page exactly as typed, and the shipped settings script should stay untouched. Sea chart label-layer host overrides should take effect, and the label colour and the Baidu notice page should keep working.

Today `loadMaps` reads the settings script for the page kind into lines. It passes them through `rewriteGooglePageSettings` or `rewriteBaiduPageSettings`, which replace any line containing a rule's key text as a whole, and then writes the file back atomically. The style sheet goes through `rewriteLabeledMarkerColor` the same way. Only the provider keys avoid this. `serviceKeysScript` already serializes them with `QJsonDocument` and injects them at load, so they never land in the page's files.

The weakness is that user text is spliced into JavaScript source. A quote or newline in a value like `StyleParamsURL` either ends the string literal or splits the line, and the page then fails to parse. Escaping inside the rewriter would patch that one case. But the whole-line matching stays fragile: a stray key fragment replaces the wrong line, and formatting quirks like `strokeOpacity:0.80,` are baked into expectations. The provider-key path shows the better pattern, and I want every setting to take it. The settings become a `QJsonObject` of vpx members, with `polyOptions` as a nested object. That object and the sources.json overrides go out together as one JSON object under a single injected script name. The page merges it over its defaults, and the file on disk never changes.

MapView needs the `SourceTemplates` passed in, so its constructor gains that argument and every caller has to be updated. The line-reading and line-writing helpers and the atomic writer go away from this path. The settings script function signatures turn into builders that return JSON. For tests I want the view to expose the last config it handed over. Then assertions can check the data itself and not just the page's reaction to it.

Edge cases matter. Members the program does not send must keep the page's defaults, including nested ones such as `polyOptions.editable`, so the page's merge must not replace `polyOptions` wholesale. Numbers stay numbers: `DEFAULT_ZOOM` reads back as 6 and the Baidu `DEFAULT_MAPTYPE_INDEX` as 8, not as strings. The source override for ordinal 43 should show up in the ShipXY `overlayOnline` address, with the shipped path and query still attached. Constants the page depends on, such as `NOKIA_TOKES`, `ARCGIS_URL` and `TDT_ROAD`, plus the `CopyrightCollection` class, probably need their own check. No rewrite step touches the script any more, so a missing definition would only show up at runtime.

In the page test fixture, I set a hostile value containing a quote, a newline and an apostrophe, and a label colour of `#00FF00`. I also write a sources.json into the config folder before loading and remove it right after, even if the load fails, so it cannot leak into other tests.

The tests should pin down several things. The hostile text must come back byte-identical both from `vpx.STYLE_PARAMS_URL` and from the handed-over config. The label probe's computed colour must be rgb(0, 255, 0). The config must carry exactly one source entry with the override host, and the resulting overlay URL must use it. The settings script on disk must equal the shipped resource byte for byte, while the config holds the zoom, satellite version and Google host. For Baidu, the map type index must arrive as a number and read back in the page, and the notice page must still render. The other checks stay as they are: provider keys still appear in tile addresses but not in the file, and page file names and permissions are unchanged.